File dialogs show doubled patterns in their filter lists. A description that already names its patterns, such as "luf files (*.luf)", comes out as "luf files (*.luf) (*.luf)". Each filter entry should show its patterns exactly once, while descriptions without patterns keep gaining them as they do now.

ToolkitFilter turns the pipe-separated filter ("description|patterns|description|patterns") into the toolkit's ";;"-joined form. For each pair it always appends the patterns, with ';' turned into spaces and wrapped in parentheses, after the description. Some callers already write the patterns into the description, so those entries show them twice. I could change those callers, but the description text is what users see, and the callers are easier to leave alone. So the fix goes here: build the "(patterns)" suffix once, and append it only when the description does not already end with exactly that text.

The match is a plain endsWith on the converted, space-separated form. A description that lists the patterns in another order or with other spacing still gets the suffix. That is acceptable. An odd trailing part with no pattern is still dropped by the loop bound. A test should check both cases: "luf files|*.luf" becomes "luf files (*.luf)", and "luf files (*.luf)|*.luf" stays as it is. It should also check that multi-pattern entries come out with spaces, as "Pictures (*.bmp *.png)".